Several Qt test classes build the same test environment by hand. Each one declares its own fake message sink, catalogue, Brazilian-Portuguese regional configuration and an Ambiente struct, then wires the pointers together in init(). The companion-views tests and the graph-window tests both repeat this block. The wiring can drift between files, and a test can forget a pointer. I want these tests to obtain a fully wired fake environment from one shared place, so each test keeps only what is specific to it and the assertions stay unchanged.

Today tst_VistasCompanheiras holds a MensagensFalsas, a Catalogo, a ConfigRegional set from portuguesBrasil(), and an Ambiente as separate members. Its init() clears the message registry, clears the list of activated graph numbers, and points m_ambiente.mensagens, .catalogo and .regional at those members. contexto() then gives &m_ambiente to each ContextoVista. tst_TFormGrafico does almost the same thing. It resets m_mensagens by assignment instead of clearing it, and it passes m_ambiente to the TFormGrafico constructor. Both files include Fakes.h and Ambiente.h, or get Ambiente indirectly, to make this work.

The need comes from duplication, not from a bug. Each fixture repeats three pointer assignments that have to match exactly. Ambiente holds raw pointers, so the wiring only works while the owning members live as long as the struct does. Keeping that rule once, in one object, is easier to reason about than keeping it in every test.

I am putting the four pieces into one fixture object, AmbienteFalso, in a header of its own. Its members are named mensagens, catalogo, regional and ambiente. Its constructor sets ambiente's pointers to the sibling members. A test then holds a single m_falsos and reads m_falsos.catalogo, m_falsos.regional and m_falsos.mensagens where it needs them. I could add a helper function that fills an existing Ambiente, but the tests would still declare four members each. Plain public members keep the call sites close to what they are now. For example, Atualiza_Informacoes(*a, m_falsos.catalogo, m_falsos.regional) reads as directly as before.

One point needs care. ambiente stores addresses of its siblings, so copying or moving an AmbienteFalso would leave the copy pointing at the original's members. The type should probably delete copy and move operations. The tests never copy it, so this costs nothing. Resetting state per test stays each test's job. The companion-views test still clears m_falsos.mensagens.registro in init(). The graph test still assigns a fresh MensagensFalsas to m_falsos.mensagens, which replaces the contents without moving the object, so the pointer stays valid. The regional setting must stay portuguesBrasil(), because the expected strings, such as "Deseja salvar o gráfico \"Forno\" ?" and the error texts, depend on it.

Beyond these two files, other tests that include Fakes.h and wire an Ambiente by hand probably want the same treatment, and I still need to check them. The new header has to include whatever Fakes.h provided for MensagensFalsas, plus Ambiente, Catalogo and ConfigRegional. The build files for the test targets may need the header listed. In the graph test, DialogosArquivoFalsos and NumeracaoGraficos stay separate members because they belong to TFormGrafico::Ligacoes, not to Ambiente.

There is no new behaviour to test. The existing assertions are the check. Informacoes and Dados contents must still match what Atualiza_Informacoes and LinhasLeituras produce from the same catalogue and regional settings. Saving the views must leave the message registry empty on success and record the two failure texts in order. The close prompt must record exactly the expected number of SimNaoCancela questions. If any pointer were left unset, these tests would crash or compare the wrong text, so they cover the wiring well enough.